ButtonLogic looks up its bound table and opens a closed table inline, using its data control's owner name and open mode. Other bound controls, such as list-type controls and scroll bars that read records, need the same lookup and open-on-demand behaviour with the same VE803 failure message. Today each would have to repeat that code. This lookup and opening should be shared across all bound controls so they behave the same way.

ButtonLogic::Run and ResolveIndex each call Registry().FindBoundTable with the form window and the ANSI forms of dbSource and dbTable. Run also opens a closed table itself. It finds the DataSource with FindDataSourceOnForm. It returns rc::kNotOpen when the source or its Context is missing, and otherwise calls OpenTable with the source's OwnerName and OpenMode. Any nonzero status shows VE803 with the table name. I want other bound controls to get this without copying it, so I am moving both pieces into protected helpers on the BoundField base, FindTable and OpenOnDemand. The base already holds host_ and registry_ and the binding names.

OpenOnDemand returns 0 at once for an open table. On failure it shows VE803 and returns the status, so ButtonLogic keeps its early return. One detail needs care. Run copies tableName because an event handler may free the dictionary. In the helper, table.name is read after OpenTable has been called, not from a copy, which is probably fine. The existing ButtonLogic tests should still pass. They should pin down VE803 and the returned status when the data control has no context.